On a big database that has not been upgraded yet, the many-up general items pass visits every General item with Up > 3 in order and saves each one, even though most keep their values. It should visit only the rows it may actually change, in the same order, so that this step is fast. An already upgraded database should still be skipped quickly.

Right now the header keeps the "may change" condition inline inside kManyUpCandidates, the Select Top 1 look. The upgrade code runs that look only to decide whether to make the pass at all. When the look finds a candidate, the pass still opens every General row with Up > 3, ordered by Control, Item. Visiting all of those in order is where the time goes. The condition is already worked out and is sound wherever Up, PriceAdj and Originals read numbers as stored. So the pass can add it to its own filter, as long as ReadsNumbersExactly holds for all three fields.

I'd rather not copy the text into a second string. Instead I'll use a macro for the condition, so it can be joined to the candidate query at compile time, and expose the same text as kManyUpMayChange. Then I #undef the macro so it doesn't leak. The comment should spell out the limit: a Single field reads 1E-50 as 0 and SQL does not, so the filter must not be applied there. On the caller side, the old PassMayChangeRows becomes a check of the field types only. When that check fails, the pass keeps visiting every row. A test should pin down that rows outside the condition are left as they were, and that the visiting order is unchanged.